The end-to-end test drives the main window through its public widget members: the page control and its tab pages, the serial-number label, the section buttons, the history tree and the start-test button. The main window is being restructured, with each section becoming its own page and the window getting a new class name, so those members are going away. The test must still walk the same path, from connection through monitoring, history upload, conformity test and report. It should depend only on the window's page-level interface and on the control names the language files already use, not on the window's internal layout.

Right now the test builds the main window as TFormMain with the background flag set to false, inside TProgramWindows. monitorHistoryAndTest reaches straight into the window. It compares cxPageControl1->currentWidget() against tsMonitoring, tsHistoric, tsHistoricResult, tsTestResult and tsReport. It reads lblKelmorSN and clicks btnHistoric, btnReport and ImageButtonStartTest. It checks that the vst tree has rows after the upload. All of that assumes one big form whose every control is a public pointer. The restructured main header no longer declares the tree, image button, gauge or panel types. It forward-declares separate page classes instead, so those members stop existing and this file stops compiling.

One option is to add a getter on the window for every control the test touches. That grows the window's interface just for tests, and the controls now belong to the pages anyway. A better route is to look controls up by object name. Those names are already a stable contract, because the language files use them to place translated text. I'll add a small typed helper in the anonymous namespace. It calls findChild with the given type and name and stops the run with qFatal naming the missing control, rather than handing back a null that would crash somewhere less obvious. findChild searches recursively, so a control inside a page object that is a child of the window is still found. The lookup returns the first match, so these names need to be unique within the window. The history tree needs a new name here, "HistoryTree", and its object name has to match that.

For navigation I won't name widgets. The window will expose ShownPage() and Page() taking a value of its TPage enum: Monitoring, History, HistoryResult, TestResult and Report. The test compares the shown page against the expected one. This keeps the test independent of whether the section pages sit in a stacked widget or anything else. The main-window unit test uses the same shape with ShownArea() for welcome versus work area. The accessors the test already uses stay in use unchanged: BTClient(), Connection(), TestPage(), ReportPage(), OnMessage and historySaved.

Other things move with it. The class is now TMainWindow with a default constructor, so TProgramWindows, monitorHistoryAndTest, captureWindow and the two test slots take TMainWindow. The background flag goes from the constructor; the test only ever passed false, so probably nothing is lost for this path, though I should check where the background instance is now built. The login header is probably renamed alongside the window, so the include becomes LoginWindow.h. The signal spy has to point at TMainWindow::historySaved. The same child helper goes into the main-window and report tests too. For now each file keeps its own copy rather than a shared support header.

Edge cases: QTRY_COMPARE_WITH_TIMEOUT on ShownPage() against Page() compares pointers, so Page() must return the same object each time and not build anything. The lookups run after show() and after connection, when every page should already exist. If a page were created lazily, the qFatal would catch that immediately.

The test should keep pinning down the same behaviour. The default device name is KELMOR-12345 and the serial label reads 12345 once monitoring is shown. Clicking history shows the history page, and an upload from the pump saves exactly one file and switches to the history result with a non-empty tree. The conformity test ends on the test result page with both parts conform and its file on disk. The report page names both files. The timeouts stay as they are: 60000, 30000, 180000 and 600000 milliseconds.